The settings tests set up their own fixture: a fresh store in a temporary folder plus a helper that reads a saved value back through a separate connection. Other test suites need the same setup. It should be shared in the common test helpers, not copied.

Right now the settings test file defines SettingsTest in an anonymous namespace. It holds a TempDir, a path built from kDatabaseFileName, a store from open_store, and a stored() helper. That helper opens a second connection with raw(path), selects the value column from settings for a key, and returns its text. Because it lives in an anonymous namespace, no other test file can reuse it. Any suite that wants to check what actually landed in the table would have to copy it.

I'll move it as-is into the shared test helpers in quarvel::testing, next to one() and raw(), under a more general name. SettingsTest then becomes an empty subclass, so its existing tests keep their names and behaviour. I'm keeping the member order intact: dir, then path, then store. Members initialise in declaration order, and path depends on dir while store depends on path. stored() still flags a missing row through EXPECT_TRUE and then dereferences the step and text results anyway. I'm leaving that behaviour alone. No new test is needed beyond the settings suite still passing.